Ranking the pairwise protein similarities is slow for large families. Every pair value is copied, then given to a full comparison sort and a rank pass. The cost grows with the square of the protein count. I want it faster on large inputs, with ranks identical bit for bit to today's.

Today the callers call fill_pair_similarities to fill idelin. Then sort_and_rank copies idelin into idelino and idenrank, sorts idelin with ordena, and ranks with rankit. For big families this comparison sort over npairs values is the bottleneck. A radix-style ranking of value/index pairs (rank_values) can produce the same ranks, but it needs idelino and idenrank as scratch. That means idelino has to be refilled afterwards from the identities matrix. So sort_and_rank should take identities and nprot and do the filling itself. Leaving the fill in each caller would only work if the new path could restore idelino some other way. Refilling is cheap and keeps the contract simple: idelino holds the pair-order similarities, idenrank holds the ranks, and idelin is scratch.

The fast path applies only from kRankValuesFrom pairs up, and below 2^32 pairs, because indices travel in 32-bit float slots. Otherwise the old code runs unchanged. The declaration changes here, and the callers in the run and the benchmarks drop their own fill_pair_similarities call. A test should compare rank_values against ordena plus rankit bit for bit, including ties and signed zeros.